The level box only moves itself to the centre of the game window when the model makes it visible. It does not go through the shared modal window service that the other game boxes (Top Ten, About) use. So its showing, centring and modality can differ from theirs. It should be shown modally over the game window like the others.

Today `LevelWindow::sync` calls `centreOverOwner` when `form_.Visible` is set and the widget is hidden. That helper only moves the widget so it is centred on the owner's frame, and only if the owner is visible. The comment says the modal service does the showing. But the level window never hands itself to that service, so placement and showing live in two places. The High and About windows are being moved to call `services_.windows().show(*this)`, and I want the level box to follow the same path for one consistent behaviour.

I'll keep a reference to the `QtServices` passed to the constructor instead of the raw `owner_` pointer. In `sync` I'll call `services_.windows().show(*this)` when the form turns visible, and drop `centreOverOwner` entirely. The hide path stays as it is. The header needs the member and declaration swapped, and I should check that nothing else uses `owner_`. A test should register the window, show the level form modally, and check that it opens as the modal window and hides again when the model's click unloads it.